Several test suites that run against a real SQLite file by both roads, the embedded backend and the SQLite ODBC driver, each declare their own copy of the road enum. Each also repeats the skip check for a missing ODBC driver and the connection-string choice. A new date-search test needs the same setup, so the parametrisation should be shared instead of copied again.

In the ADO test fixture, `Ado` declares its own `Via { Embebida, ODBC }` in an anonymous namespace. Its `SetUp` skips when the road is ODBC and `driverSQLiteODBC()` is empty. Its `cadena` picks between `cadenaSQLite` and `cadenaODBCSQLite`. The schema and script fixtures copy the same enum and skip test. They also copy the open sequence: reset, set `gDBName` and `gUsuario`, then call `OpenServerADODB` with the chosen string. The only differences between them are the user and the `validaAdmin` argument. A new dated-search fixture would make a fourth copy, and a fourth enum in separate translation units works today but drifts easily.

I'm moving `Via` into the shared test helper header, next to `cadenaODBCSQLite`. There I'm adding `cadenaVia`, `viaAusente` and `abreBaseVia`, which takes `validaAdmin` defaulting to true so the script fixture can pass false. Here the local enum goes away, `SetUp` calls `viaAusente`, and `cadena` delegates to `cadenaVia`. The skip message and the `nombreVia` test naming stay unchanged, so test names don't shift. The suites should pass exactly as before on both roads, and the ODBC cases should still skip cleanly when the driver is absent.